Opening an archive from a file name goes down two separate code paths, depending on whether image loading is deferred. The open, error reporting and read logic is duplicated between them. The wanted outcome is a single flow that behaves the same in both modes, so future fixes apply to both and the modes cannot drift apart.

Right now `read(const QString&)` branches on `m_deferImages`. In the deferred branch it creates a shared `SharedArchive`, stores it in `m_deferredArchive`, opens it, reads it, reports the open error, then resets the member. The other branch uses a stack `ZipEntryIndex` and has its own open, error and read steps. The two branches also order things differently. The deferred one assigns `m_deferredArchive` before even trying to open, and still calls reset when the open fails. The plain one returns early on failure.

I'll always build a `SharedArchive` with `m_limits`, open its index, and on failure set the load error from `index.errorString()` and return false. Only then do I hand it to `m_deferredArchive`, and only when deferring. After that I call `readArchive(archive->index)` and reset the member. Deferred sources still keep the archive alive through their own shared pointers. In the non-deferred case the shared object simply dies at scope exit. That costs one heap allocation, which is negligible.

Tests should check three things. A failed open reports the same error in both modes. Deferred images still load after `read` returns. `m_deferredArchive` is empty afterwards. It's probably worth checking whether the `QIODevice` overload should follow the same shape.